Quitting the program while a recording is still loading or a chart export is still running leaves that worker thread running as the window and program are torn down. Closing should cancel any such job, wait a bounded time for it to end, and only then let the window and recorder shut down.

Today the Program destructor is defaulted. Loads and exports go through a free BackgroundJob::run helper that starts a QThread and only deletes it later through deleteLater when it finishes. Nothing tracks these threads, so nothing cancels or joins them at exit. A job can still be touching its shared progress or result while the window and chart are destroyed. The fix is to make the helper an object, BackgroundJobs, that records each thread with its progress. Its stopAll sets every job's cancelled flag, waits on each thread up to a deadline, and warns about any thread that does not stop.

Program owns one of these. It is declared after recorder_ and before window_, so the window dies first. I pass its address into ChartDataMenu's options; the exporter and opener then call jobs_.run. Members are destroyed only after the destructor body runs. So Program's own destructor must call stopAll explicitly, with the StopWaitMs deadline, before the window goes. Putting stopAll only in the BackgroundJobs destructor would run too late. The recorder's wait then follows, and QuitWaitMs states the total of the two waits.

The finish handler reaches the owner through a weak_ptr, so a handler that runs after the owner is gone does nothing harmful. A thread joined in stopAll is deleted right there, because the queued handler may never run once the event loop is over. Copying Program has to be deleted.

A test should check three things. Destroying Program mid-job cancels the job and returns within the deadline. A finished job is dropped from the list. A job that ignores cancellation yields false and a warning.